The supervisor channel is now non-blocking for its whole life, not only while incoming messages are handled. When the socket's buffer is full, a send fails at once and the message to the sandbox is lost. Sending should wait for room and then succeed.

Today `send` retries `sendmsg` only on EINTR. That was enough while the channel was blocking outside `handle()`. Now `startSandbox` sets O_NONBLOCK once, so every wait for the supervisor can start with a poll, and `handle()` no longer switches the flag back. A full socket now makes `sendmsg` return EAGAIN, and `send` reports failure. This probably hits the stop request that `Watch::wait` sends through `on.stop()` on an interrupt, exactly when it matters.

I could flip the descriptor back to blocking around each send, but that brings back the toggling I just removed. Instead, on EINTR or EAGAIN I poll for POLLOUT with a 100 ms timeout and try again. I ignore the poll result, because the loop rechecks with `sendmsg` anyway. Any other error still ends the loop; a vanished peer gives EPIPE under MSG_NOSIGNAL. A live peer that never reads would keep the loop waiting. The success check against `bytes.size()` stays as it is. A test should fill one end of a socket pair and check that `send` waits until the other side drains and then returns true. It should also check that a closed peer still makes `send` return false.